Finding the first and last time across a server's lines is slower than it needs to be. Every line's time is compared against the current first and last by turning both into absolute instants, which involves working out the day count from the written date. Nearly all of a server's lines share one UTC offset, so this work is mostly wasted. Keep the results exactly the same, ties included, but make this path cheaper.

KeepEarlier and KeepLater decide each update by comparing instant() values. instant() is built on localKey(), which probably turns the written date into a count of days since 1970 before adding the time of day. That conversion runs twice per comparison and four times per line. When both times carry the same offsetMinutes, the offset cancels, so ordering by instant is the same as ordering by the written year, month, day, hour, minute and second. I'll add a private writtenKey() that packs those fields into one unsigned 64-bit number. The year, cast through uint16, goes in the top bits, and each smaller field gets a byte below it. A public earlierThan() compares packed keys when the offsets match and falls back to instant() when they don't. Both keep-functions then call it.

The comparisons stay strict. KeepEarlier replaces first only when the new time is strictly earlier, and KeepLater replaces last only when the stored one is strictly earlier. Equal lines still leave the first one seen in place, as the comment promises. The packing assumes every field fits its slot, meaning a month, day, hour, minute and second each under 256 and a non-negative year. Parsed times should satisfy this, but I'd confirm it. For a test, I'll extend the random-format loop: compare each time with the previous one, in both directions, and against a copy forced to the same offset. Each check asserts that earlierThan agrees with comparing instant() values.